Operator permission checks across the editors, menus, trees and login pass bare integer right IDs, such as 5, 6, 13 or 100001, or file-local constants. It is hard to tell which permission a call guards, and numbers can drift apart between files. Every check should name its permission.

The product editor's Add and Edit call runAdd and runEdit with the literal right IDs 5 and 6. The material editor does the same with 2 and 3. Other files hide their IDs behind local constants like kRightCaptions, kCompanyRight, kRightExportBom and the class-tree constants. The main menu table repeats 10000 and 100001 inline, and login checks HasRight(15). Nothing ties these numbers together, so a reader can't see that the menu's 10000 and the startup check guard the same thing. I'm replacing them with named members of a shared Right set, for example Right::ProductAdd and Right::ProductEdit here.

The names must keep the old values exactly. Rights are probably stored per operator, so any change to a number would grant or revoke access silently. Separator rows still pass 0, and "重新登陆" stays at 0 in the menu. A test should check that each Right name maps to its former integer, and that HasRight and CheckRight still accept the values passed from all these call sites.